When the server fails to initialize, the operator gets a message box with the generic "Can't initialize server object", plus a cause if one was recorded. Under the service manager that box reaches nobody, and nothing goes to the system log. Settings the server quietly works around, such as an odd port value or a users-folder path, are never reported. The operator should see the specific failure and its cause where they look first, and get a one-time warning at start for each tolerated setting.

Today ServeUntilStopped handles a failed InitializeServer by writing the fixed line to the service log and showing a message box. The box text is "Can't initialize server object", with ": " and failureCause appended only when the cause is not empty. The sentence that ServerCore already logs, for example "port unresponsive" or "can't open incoming port", never reaches the operator. Started by the service manager, the box is useless. ServerCore::Fail now keeps both the sentence (failureText) and the cause, and ServiceModule::ReportFailure sends text to the box and, when a notify address exists, to the system log at error priority. So I replace the box with ReportFailure(failureText + ": " + failureCause). This always joins with ": ", so every path that returns false should set both through Fail. The early "already running" rejection in InitializeServer probably does not, and that still needs a look.

For tolerated settings I add a local helper that runs after a successful start and before "Service started". By then listeningPort() and portSetting exist, so the port check can compare the configured value with the port actually in use. The folder check compares the master path text with usersFolder. Each check gives an optional message, and I skip empty ones. Each message goes to the service log and to ReportProblem at warning priority. This lives here, not in ServerCore, because only the run loop holds both the module and the server. Tests should pin that clean settings give no warnings, that an out-of-range port gives exactly one warning naming the registry file, and that the failure text joins sentence and cause.